On the program's dark boxes, the hint an empty box shows, such as the dots that say an employee's password is already set, is drawn in the palette's default dark hint colour and can barely be seen. The text boxes this screen recolours white on grey should show their hint in a matching light colour so it stays readable.

In PintarTextos, each of Text1 to Text7 gets its palette Text role set to white and its Base set to the grey from vb::ColorVB(0x606060). PlaceholderText is left alone. While a box is empty, its hint is drawn in the style's default hint colour, which is dark on that grey. I could set PlaceholderText here by hand, but other places colour box letters the same way and would have the same gap. So I'd rather go through one helper in platform/controles.h. It sets Text and a softer PlaceholderText together for a given colour group, which here is QPalette::All. That way a box's letters and its hint never drift apart.

The same helper should cover the per-group painting elsewhere, including the lighter grey used when a box is disabled. The existing PintarLetraCaja and PintarCaja should also carry the hint. A test should check that an empty password box showing a dots hint in the program's light letter colour reads clearly on a dark background. It should also check that the same box still gets flagged when the hint is left in a dark colour.